The range-for header in the DoubleByteCharacters.AreNeverBracketsInNamesOrLinks test runs well past the line width the rest of the tests keep to. It should be wrapped to fit, with no change to what the test checks, so the file reads consistently.

The loop header crams the declaration `const char* c :` and its whole braced list of seven two-byte strings, plus the trailing 望 comment, onto one line. That is far longer than the width the other tests are wrapped to. Several other test files are getting the same kind of rewrap, such as the icon_static condition and the wanted-string list, so the width is probably enforced by the project's formatter settings.

I break the line after the colon and put the initializer list on a continuation line aligned under the loop variable's declaration. The byte literals stay the same and in the same order, and the 望 comment stays beside its entry. The loop body with SCOPED_TRACE and the name built after "ー" is untouched, so the test's behaviour cannot change. There is nothing new to test. The existing test should still pass, and a formatter run over the file should leave it alone.